The lifecycle tests, covering sample seeding, delete confirmation, sample clean-up, sign-out, legacy migration and start-up, all go through one Workspace object. That object owns the selection and dialog state, the account actions, refresh timing and the auto-refresh timer all together. The window code is being split into a controller that owns a window-state part, an actions part and a refresh part, and ContentView now receives that controller instead of building its own Workspace. These tests need to exercise the same behaviour through the new structure, so they keep guarding it after the split.

Today every test in this file reaches through m_workspace. It calls createDemoAccounts, requestDelete, setShowDeleteConfirmation, deleteSelectedAccount, clearSampleData, logout, migrateLegacyBrowserConnections and startUp on it. It reads selection(), deleteTargetID(), showDeleteConfirmation() and lastAutoRefreshAt() from it. The QSignalSpy listens to Workspace::deleteConfirmationChanged, and the auto-refresh QTimer is found as a child of the workspace. ContentView no longer builds a Workspace. It takes a MainWindowController and talks to its windowState(). The creation tests in another file already use m_controller, so the fixture these tests share probably provides m_controller alongside m_store, m_settings, m_secrets, m_clock and m_notifier.

The work here is mapping each call to the part of the controller that owns it. Selection, the delete target and the confirmation flag are window state, so requestDelete, setSelection, selection() and deleteTargetID() go to m_controller->windowState(). The old showDeleteConfirmation/setShowDeleteConfirmation pair becomes isDeleteConfirmationShown/setDeleteConfirmationShown. The spy attaches to WindowState::deleteConfirmationChanged. Seeding, logout and migration are pure account operations, so they go through m_controller->actions(). deleteSelectedAccount and clearSampleData have to read the window state and then change the store and the selection. They stay on the controller itself, because they coordinate both halves. startUp also stays on the controller. lastAutoRefreshAt moves to m_controller->refresh().

I could have added forwarding methods on the controller so the tests barely change. I prefer calling the owning part directly. It documents where each piece of state lives, and it stops the controller from growing back into the same grab-bag Workspace was. The timer lookup uses m_controller->findChild with the name "autoRefreshTimer". That only works if the controller, or an object it parents, creates the timer as a child under that name. I need to confirm the refresh part is parented to the controller so findChild still reaches the timer.

Several edge cases are pinned by assertions that have to keep holding after the move. Closing the delete dialog must keep the target. Deleting a target that no longer exists must change nothing: the missing target stays recorded and the selection stays put. When no target is set, deletion falls back to the selected account, and a provider selection with no target deletes nothing. clearSampleData must reset the selection to overview but leave a delete target that points at a real account alone. Clearing with no sample accounts must not save pending edits. Seeding when accounts already exist must not set kDidSeedSampleAccounts, and seeding must still set it when the save fails.

The signal count matters. requestDelete should emit deleteConfirmationChanged exactly once, now from WindowState. ContentView connects to the controller's accountsChanged and accountChanged, which suggests the controller relays store signals. These tests don't depend on that relay, though.

Beyond this file, the other lifecycle-adjacent tests and ContentView's own test switch over at the same time. The shared fixture needs m_controller built from the store, settings, clock and notifier. Each test should still check the store, the secrets and the reopened store, plus the selection and delete target. That proves the split didn't lose any persistence or state transition. start-up should still migrate legacy accounts, set the refresh baseline to the clock's current value and ask the notifier for permission once.